On macOS the tool cannot create a Vulkan instance. The loader hides portability drivers such as MoltenVK from instances that do not ask for them, so vkCreateInstance fails as an incompatible driver. Instance creation should work there, and stay unchanged on other platforms.

Today create_vulkan_instance fills VkInstanceCreateInfo with no flags and no extensions, then calls vkCreateInstance. On macOS the loader treats MoltenVK as a portability driver and only exposes it when the instance sets VK_INSTANCE_CREATE_ENUMERATE_PORTABILITY_BIT_KHR and enables VK_KHR_portability_enumeration. Without that, creation fails. I'll let the build set a platform constant and make the parameter default to it, so tests can pass either value. The flag and extension go on only when the loader actually lists the extension; requesting an unlisted extension would make creation fail on older loaders.

The check should stay silent in the reports and fall back to a plain instance in every doubtful case. That covers a missing vkEnumerateInstanceExtensionProperties, a failing call, a zero count, or VK_INCOMPLETE on the fill, which I won't retry. I'll bound the loop by the smaller of the returned count and the vector size. The extension name array must live for the whole program. The fake driver should record the enabled extension names and count the enumeration calls. Tests then pin down three things. The flag and extension are set only when the platform wants them and the extension is listed. Nothing is probed when the platform does not want it. The application info is unchanged either way.